Two problems show up when importing the class data sheet. First, when the sheet the user opened isn't filled in enough to import, the program builds a fresh template from scratch, so anything the user already typed into that sheet is lost. The same happens for the teacher and school sheets. Second, a non-whole or out-of-range "free periods per week" value for a class is silently treated as zero. The user should get a clear message naming the class and the bad value.

Right now CmdBj_Click opens the class sheet. If classSheetFilled says it isn't ready, it calls generateClassSheet, which always starts from a blank Xjgzb() workbook, writes the template and saves it over the file. That throws away the OpenedSheet the caller already holds. I'll pass the OpenedSheet in. When opened.opened is true, I'll move its book and write the template into it, so cells the template doesn't touch keep the user's entries. The teacher and school generators get the same treatment: generateSchoolSheet already receives `opened` but ignores it with a cast, and generateTeacherSheet needs the parameter added at its CmdJs_Click call site. Reusing the book is simpler than merging old cells into a fresh template. It also keeps everything outside the template area intact. A test should fill a few cells outside the template area, trigger generation, and confirm they survive while the template cells are rewritten.

In readPlan, the free-period cell at classCountColumn(0) is read as a number. If it is positive but fails wholeIn(free, 0, 1e9), it still gets a zero-period plan row. I'll refuse instead, naming the class and echoing the cell text, but only when the cell text is non-empty. A blank cell still means no free periods and must not be flagged. Once that check passes, the int cast is safe. Tests should cover blank, 0, a fraction, and a negative value.